Only one test file can count how many values a key under the test's scratch registry key holds, through a free helper that takes the scratch key as an argument. Other UI tests, probably the tree command tests, need the same check, so it should be available to every test built on the shared fixture.

Today `ValueCount` is a free function in the value-list drag test file. It takes a `testsupport::ScratchKey` and a relative path, opens that key under HKEY_CURRENT_USER with KEY_QUERY_VALUE, reads the value count with RegQueryInfoKeyW, and returns -1 if the key cannot be opened. The shared fixture already owns `m_key`, and the drag test passes exactly that key in. So I am moving the helper into the fixture as a protected const member that uses `m_key.SubPath()` directly. Callers then pass only the relative part. I am not copying it into a second test file, because two copies of the same registry code would drift apart.

I keep the body as it is, including -1 for a missing key, so the drag test's expectations for "Src" and "Dst" keep their meaning. I also change the parameter to `const std::wstring&`, which still accepts literals. The drag test's calls drop the `m_key` argument. The tree commands test file gains `<thread>`, probably for a new test that will use this helper, and that still needs a look.